Backups in a library often hold the same banks, yet the catalogue stores every file's full summary as one blob. Identical programs, combinations and set lists end up copied once per file, so the catalogue grows with every backup and each search decodes the same rows again. The catalogue should keep each distinct set of a bank's rows once and share it among every file that holds it. Search, dups, --sound-of and --place must give the same results as reading the files directly. Removing a file must also remove any rows that no other file still holds.

Today `Store` encodes the whole `FileSummary` with `EncodeSummary` into the `summary` column of `files`, and `Load` reads that one column back with `DecodeSummary`. When a key is already catalogued with the same identity, `Store` returns its id. Otherwise it deletes by key and inserts a fresh row. `Drop` only deletes from `files`. Nothing can be shared, because each row is self-contained. Ten backups of the same bank mean ten copies of its records and slots, written and decoded ten times.

I'll split storage in two. The file's own blob keeps its problems and its banks in order, and each bank carries the id of its rows. A `rows` table keeps one blob per distinct set of rows, keyed by a hash. A `holds` table records which file holds which rows. The summary shape now gives banks and set lists their rows as shared pointers. So `Load` can hand out one shared `BankRows` per id, and `Store` can map a pointer it has already seen straight to its id without encoding again. I'll keep a `loaded` map from id to rows and an `ids` map from pointer to id. The alternative is hashing and comparing on every store. That works, but it wastes effort when a search has just loaded the same rows. When `RowsId` meets a pointer it doesn't know, it encodes and hashes the rows, then scans every rows entry with that hash. It compares the blobs byte for byte, so two different blobs with the same hash never get merged. Only if nothing matches does it insert.

`Load` now makes several reads: the file's blob, then each rows id. Another process could store or drop between them and leave a file pointing at rows that are gone. So I'll wrap the reads in one transaction, probably a read-only one through the second argument to `Transaction`. I'll also use `Prepared` statements, which are probably cached, and reset each one before moving on. A missing rows id inside that view is then real damage and is raised as `DamagedSummary`.

Removal has to clean up after itself. `DropFile` collects the file's holds, deletes them and the file, then deletes each held rows entry that no remaining hold points to. When a delete actually happens it also evicts that entry from both caches. `Store` uses `DropFile` when a key's identity changes, instead of deleting by key, and so does `Drop`. When inserting holds I'll sort and unique the ids and skip 0, since two banks of one file can hold identical rows. If a `Store` transaction fails, any rows it inserted are rolled back, but the caches would still name them. A guard clears both caches unless the store completes. Whether an id could later be reused after cleanup, leaving the cache stale across processes, still needs a look.

Other pieces have to follow. The codec gets new file and rows marks, with `EncodeFile`/`DecodeFile` and `EncodeRows`/`DecodeRows` replacing the single pair. The schema needs the `rows` and `holds` tables, and I still need to check where the schema is created and how an old catalogue with the previous mark is handled. Everything that reads summaries has to read rows through the banks now.

Tests should pin this down. The existing rereading test must edit the rows entry rather than the summary to show the catalogue is trusted. After a file is deleted, only the other file's three rows entries should remain, with none orphaned. A new test uses two identical files and one with a changed program name. It expects four rows entries and nine holds, and find, dups, --sound-of and --place must match what the uncatalogued run gives.